Some servos run a boot loader that erases its whole flash before it answers, and that leaves it silent for several seconds. The updater gives up on every boot-loader reply after one second, so it reports "Erase error" and such a servo can never be updated. Boot-loader replies should get a longer wait, and users with unusual hardware should be able to tune that wait from the settings file.

Settings loading reads each key through a small typed reader, such as readByte, readCode, readUrl and readCount. Each reader leaves the built-in default alone when the key is absent and appends a problem when the value is bad. The settings struct now carries bootReplyTimeout as std::chrono::milliseconds, defaulting to 10000, with static bounds of 100 and 600000. What is missing is a way to read "boot/replyTimeoutMs" from the file. readCount looks close, but it works on plain ints, and I want the value to land straight in a duration. So I add readMilliseconds. It follows the same shape as the other readers: it trims the text, parses it as a base-10 long long, and checks it against min and max inclusively. On failure it keeps the current value and reports the key, the allowed range and the default in the same wording the sibling readers use. Servo-memory replies keep their 1 s. Only boot-loader replies should use this value, and the update code still needs to apply it per request.

A load test should cover a value inside the range, both bounds, one below 100, one above 600000, non-numeric text, and a missing key, which must stay at 10000 with no problem. The update tests on the simulator should check a 3 s erase under the default, the same erase failing under a 1 s bound, and an erase that never finishes within the bound.